When a rule test runs, every diagnostic it files points at the wrong place. The @test, @expected, @not_expected and @match records, and the failure dump, all land on the line of the rule that follows the decorators, at column 1. The "Concept 'X' is not found" error also lands at the start of its rule, not at the concept that is missing. In an editor or a CI report this sends people to the wrong line. Each test's records should sit at its own @test decorator. An unknown concept should be reported at the line and column of its first reference in the rule.

Today the test runner reports a test's outcome against the rule it is attached to. In the runner tests, a test whose rule is at line 3 files "error 0 3: @test(failed): …". The rule at 5, which has no test, files "error 0 5: Concept 'Foo' is not found…". In the full build test the records read "4:1" and "6:1", which are the rule lines, and the unknown concept reads "8:1". The decorators carry a position already: StatementDecorator is built with a SourceIterator. The report just does not use it. LOG_TEST_RESULTS takes the rule as well as the TestCase and probably derives the location from the rule. The concept check has the same gap. RuleConceptsVisitor collects only the URIs into a std::set<std::string>, so by the time the missing-concept error is filed, the position of the reference is gone.

My fix has two parts. First, TestCase records the line and column of its @test decorator when the runner builds it. LOG_TEST_RESULTS then stops taking the rule and reports at the test's own position. The companion report tests already call it that way with test.line = 2 and test.column = 3 and expect "2:3". Second, RuleConceptsVisitor::concepts becomes a map from URI to a pointer to the first RuleConcept that refers to it. The runner can then file the "not found" error at that reference's location and column.

I could keep the set and search the rule again for the missing concept's position after the check fails. That repeats the traversal, and it has to agree with the visitor's rule about capture targets. Keeping the reference as I visit is simpler and exact.

"First reference" is a deliberate choice, so the visitor must insert only if the URI is absent and must not overwrite. The visitor test covers this: Name appears nested inside Person at column 5 and again at the end of the capture at column 9. The map must hold the column-5 reference. Capture targets such as "Place" and "Target" must still be excluded, and City inside the nested group must still be found. Because the map stores pointers into the AST, the AST has to outlive the use of the map. In the runner that holds, since the rule is alive while its concepts are checked. I need to confirm that no other caller keeps the map longer.

The runner tests need decorators at real positions. The current helper points every decorator at an empty static string, which gives line 1 for all of them. I'll replace it with a helper that returns an iterator advanced line − 1 newlines into a fixed buffer of 99 newline characters. The decorator factory then gets an optional line, defaulting to 1. The concept Foo gets its location set to line 6, a different line from its rule at 5. That way the expected "error 0 6" shows the reference, not the rule, is used.

The expectations change with this. PassingTestAndConceptCheck now expects its notes at line 1 and Foo at 6. AnotherRulesConceptFailsTheTest puts its decorator at line 2 against a rule at 3, so every record before the summary, the overlap warnings and the s(…) dump included, moves to 2. The build-level test now expects 1:1 and 5:1 for the two @test lines, and 8:14 for Foo's column on its line. The summary "TestResult" record stays at -1. The separate diagnostic-position expectations for the unknown City, now 3:11, should agree with the same location plumbing.